After a crop or resize, the zoom bar's fit commands, Whole Canvas and Canvas Width, still size their zoom from the original picture dimensions. The fit comes out wrong for the painting as it now is. Fits should measure the current painting, live, after undo/redo and after a restart.

Today scalebar_run divides the screen size by paint_context_get_picture_width/height. The picture size is where the painting starts: a document stores it and a replay starts from it. Crops and resizes change the canvas but leave the picture size alone, so a fit after a crop measures the wrong thing. Changing the picture size itself is not the answer, because replay depends on it. I'll add a paint_context accessor that returns the painting's size at zoom 1.0 as canvas side divided by zoom, and have scalebar_run use it, still clamped to at least 1.

One edge case matters. An uncropped canvas has side trunc(picture side × zoom), so dividing back gives, for example, 436 / (1/1.1) instead of 480, and every fit would be slightly off. When both canvas sides equal zoomed_side of the picture at the current zoom, I'll return the picture size exactly. With no canvas, I'll also fall back to the picture size. The header's invariant comment needs rewording, since crops now give the canvas any size.

Tests should pin down the following. At zoom 1/1.1 and at 2.0, an uncropped canvas reports 480×640, and after paint_context_resize_canvas to 300×1400 it reports 300/zoom by 1400/zoom. A scalebar test should crop 480×640 to 160×320 and check that the fits read 200%, 300% and 100%: live, after undo and redo, and after a restart.